The comment above kParseHeapPerInputByte misleads readers. It says all parse state is held at once, but the value 8 actually covers two phases. The comment should give the real breakdown so anyone retuning the constant knows what it covers and why it is 8.

kParseHeapPerInputByte is 8, and its comment says parsing holds the input, the decoded text, the records and one entry's JSON at a time, measured on large generated 835 files. That reads as if all four live together and add up to about 8 bytes per input byte. In practice the batch is grown ahead of its parse by this factor. The input, decoded text and records take about 4 bytes per input byte, and the per-entry JSON is taken afterwards and can add up to 5 more. So 8 is a sizing figure for growing ahead of the parse, not a tally of concurrent residents.

I am only rewriting the comment to say this and leaving the value alone. Changing the number would need new measurements, which I do not have. The wording should state what the constant is for first, then give the two measured parts. No tests change. It may be worth checking that the allocation code that uses the constant matches the "grown ahead of its parse" description.